The order template is now held in a shared text document, and edits reach it the way typing in the editor does. The tests still simulate an unsaved user edit through a separate editor-only entry point. They should instead make the edit the way a user's typing does, so they check the real path.

The test sets up a template that the user has edited but not saved: a comment line and "EINHEIT abc / LERNE Magie". It then checks that a following import leaves those lines alone. Right now it builds that state by calling setTextFromEditor on the OrderTemplate. Since the template is now backed by a TemplateDocument exposing a QTextDocument that the editor widget shows, the honest way to simulate typing is to change that document directly. That is probably also why the old setter is going away.

I'll open a QTextCursor on orderTemplate().document().textDocument(), select the whole document and insert the edited text. That is one edit, just like a paste. It needs the QTextCursor and QTextDocument includes. The check that follows reads lines() right after the edit. So the test relies on a change made in the document showing up in lines() at once, and on a later import keeping the user's text. The lock test gets the same treatment.